The PSK31 channel filter assumes the station sits exactly on the configured carrier and that symbols start at multiples of the symbol length from the first sample. Real signals drift in frequency and timing, so the stream cannot follow the station's carrier or symbol clock and decodes poorly once either wanders. The channel should accept a retuned offset mid-stream without a phase jump and produce a symbol's values at whatever start the stream asks for. Its sample points should sit symmetrically about the symbol's middle, and it should apply the stream's gain to its input.

Today `Psk31Channel` mixes with an optional rotator that exists only when the carrier is nonzero, and copies the input straight through otherwise. It keeps a window of three symbols and hands out symbol k, the samples from k * sps on, through `next_symbol` once the following symbol is complete. After that it shifts the window by exactly one symbol. `flush_symbol` pads with silence and sets `handed_on_` so the next call skips that symbol. Timing is fixed by the input, and the frequency never changes after construction. Nothing here lets a tracking loop nudge either one.

I want the caller to own both. For frequency, the mixer is always built, and a retune method replaces only its step and leaves the phasor running, so the output stays continuous across a correction. Rebuilding the rotator would reset the phase and cause a jump the demodulator would see as a symbol flip. The gain moves into the mix, since `mix_kernel` already takes a scale. The stream's squelch comment then talks about pairs "brought to the level". I still need to check how the demodulators are built now that the gain is applied here.

For timing, I'll address samples by absolute index in an int64. `taken()` becomes `base_ + fill_`, and `base_` starts at -sps so the leading symbol of silence still counts as time before sample 0. A symbol starting at `start` needs samples from start - sps (the taps reach one symbol back) through start + 2·sps - 1. That is three symbols, so I make the window four symbols to leave room. `make_room` then slides the window only when the next end would overflow it, dropping everything before start - sps, which means about one memmove every two symbols. `take` stops at start + 2·sps so it never reads past what the requested symbol needs. `symbol(start)` is due exactly when that many samples have been taken. `flush_symbol(start)` needs only the symbol's own samples and pads with silence up to start + 2·sps. Later `take` calls overwrite that padding, so the `handed_on_` bookkeeping goes away.

The points should mirror about the middle. Rounding i(sps-1)/(n-1) from the start alone does not give offsets[i] + offsets[n-1-i] = sps-1. I compute the first half and reflect it for the second, which probably matters for an early/late timing comparison. The header now exposes `offsets()` alongside `ramp()`.

Edge cases to handle. When `sps_` is 0, `take` returns 0 and `symbol` and `flush_symbol` return empty. `make_room` must panic through `VATEL_ENSURE` if a start would need samples already dropped, lie beyond what has been taken, or not fit in the window; a timing loop must not jump backwards more than the window allows. Non-finite samples still become zero after mixing. With a gain in the mix, though, I can no longer claim a finite sample stays finite, so that part of the comment goes.

Tests should pin several things. Offsets run from 0 to sps-1, sum to sps-1 in mirrored pairs, and carry ramp values that increase. A symbol at an odd start such as 3 is not due one sample before 3 + 2·256 and is due at it. `take` accepts exactly that one sample and then nothing more. The flush gives a full set of points. The test helper that walks symbols sps apart needs the new signature, and every constructor call gains a gain argument.